In the progress-redraw test, the check after setting values 1 through 49 only bounds the window paints at one or fewer. A missing "bar becomes visible" paint would still pass. The test should require exactly that one paint, showing a visible bar at "0 %".

Right now OnlyWhenTheWholePercentChanges records the paint count, sets values 1 through 49, and checks two things. RedrawCount must not move, and the number of paints can be at most one more than before. Its comment says the only thing that reaches the window is the bar turning visible. But "at most one" also passes when nothing is painted at all, so a regression that drops the visibility paint would go unnoticed. It also never checks what that paint contained.

I'll make the count exact with ASSERT_EQ on paints + 1. Using ASSERT rather than EXPECT matters because the next checks read b.paints.back(). That last paint should have BarVisible set, and its Text should be "0 %", since no whole percent has been crossed yet. The comment will change to match. The checks after SetValue(51) stay as they are. If the control really doesn't paint on becoming visible, the control code probably needs a look too.